There is no way to see how many fixed-function shader programs a device's pipeline has built or which ones draws actually use. Tests and platform tooling need a way to read, per device, how many programs are cached, how many have been compiled in total, and how many distinct ones were used since the last read. This would catch shader-cache churn or regressions.

Today Pipeline::Program looks up a FixedFunctionProgram in programs_ by a key built from the pretransformed and flat flags, and builds and stores one on a miss. Pipeline::Prepare picks one per draw and binds it with glUseProgram. None of this is counted. The cache size can be read straight from programs_.size(). The total compiled has to be a separate counter, bumped where a new program is stored, because the cache alone would hide recompiles if entries are ever dropped. For "used", I put a flag on each program and set it in Prepare once the program is found. A take-style call reports the counts and clears the flags. That gives a per-interval answer without keeping a set or per-draw history, and taking is cheap since the map is tiny.

The Device forwards the call from pipeline_ so the testing layer can reach it. A ReadShaderProgramCounts helper then sums the counts across the devices that ForDevices visits. Reading resets the used count, so a second read with no draws in between reports zero used, while cached and compiled stay the same. A test should pin down several things: compiled rises once per new shade-mode and pretransformed combination; repeat draws with the same state do not compile again; used counts distinct programs, not draws; and used resets after each read.